Each time the app draws anything on a window, even a single line or a small text, the whole window surface is repainted. Repainting every pixel for every small drawing call costs time, and in this layer it blends every pixel of the surface. After a drawing call, only the area that was drawn on should be refreshed on screen. The rest of the window should keep what it already shows.

Right now each CDC drawing call finishes with drawn(), which calls showSurface. showSurface calls update() on the whole client widget. SurfaceWidget::paintEvent then ignores its event and has paintSurface draw the entire surface image at the origin. When there is no surface, paintSurface fills the full widget rect with the background. So a one-pixel LineTo schedules and paints the whole window. The fix has to run through every level. drawn takes the changed rectangle in device pixels, and showSurface passes it to update(rect). paintSurface takes the paint event's region and, for each rect in it, copies only that part of the surface to the same position, or fills only that rect with the background. ProgressBar's self-painting path forwards its event region the same way. I could clip the painter and keep one full drawImage. Walking the region's rectangles instead keeps the pixels touched limited to what Qt asked for.

Each call has to report its rectangle carefully. FillSolidRect and DrawIcon already build their rect, TextOut has its box, and BitBlt has its destination. LineTo is the tricky one: a round cap reaches about half the pen width past each end. So I pad the normalized from–to rect by width/2 + 1 on all sides, which also covers a zero-area horizontal or vertical line.

A test should check what the screen actually holds after a repaint, not a fresh grab. widget->grab composes everything again, so it would hide a missing update. I'll add shownPixel, which reads from the screen through grabWindow. The test draws, then checks that the drawn pixel appears and that pixels outside the changed rect stay as they were.